On Linux and other POSIX systems, qmnames has two problems with the files it writes. When several imports run on the same game at once, whether several qmnames runs or qmnames alongside the editor window, a program reading live.iff meanwhile can apparently find a file that belongs to no single writer: part of one import and part of another, or cut short. Also, exporting to names.txt in a folder that already holds NAMES.TXT writes into NAMES.TXT and destroys the user's file. A reader of live.iff should always see one writer's complete file, and a user's own path should be taken exactly as typed. Both should be covered by tests.

The POSIX path translation in the file layer handles every name the same way. If a name does not exist as written, it searches the folder for that name without regard to letter case, as Windows does. That suits the game's own paths, which are written with backslashes in Windows letter case. It is wrong for a user's export target: asked for names.txt beside an existing NAMES.TXT, it finds NAMES.TXT and writes there. The other half of the problem is concurrency. Nothing stops two imports from writing live.iff at the same moment, so a reader can probably catch a torn or mixed file. The storage layer is getting a lock that a save waits on, and a rename that will not replace an existing name, so a finished file appears in one step. This test file has to pin both behaviours down from the command line's side.

Case-insensitive lookup should stay for the game's paths, which need it, but stop applying to paths joined with slashes. A test can show the difference directly. It writes "my notes" to NAMES.TXT, exports to root_/names.txt, then checks that NAMES.TXT is unchanged and that names.txt holds the "[Male Townie First Names]" section. That test only makes sense on a file system that tells letter case apart, so it sits under the non-Windows guard.

The concurrency test has to make a torn file likely if the bug exists, and it has to make every correct outcome listable. First I pad the demo live.iff with a large BMP_ chunk, 2 << 20 bytes, so each write takes long enough to overlap with the others. Then I write three packs whose names differ in length (Ann, Bobby, Christopher, 51 rows each), so the three results differ in size and content. I import each pack once in turn, restoring the padded original after each, and collect the original plus each result in a set called `whole`. Three forked children then each import their pack 30 times. Each child reports into a throwaway stream and calls `_exit` so that gtest's teardown never runs in the child. Meanwhile the parent reads live.iff in a loop until each child has finished, checking with `waitpid` and WNOHANG. It counts every read that is not in `whole`, expects that count to be zero, and expects the final file to be one of the set.

Fork and the case rule keep both tests out of Windows builds, so the block needs `sys/wait.h` and `unistd.h` there. It also needs `IffFile.h` and the testkit's IffParts header to build the padded chunk, and `<set>`.

The `Read` helper currently builds its string through `istreambuf_iterator`, one character at a time. On a file of more than 2 MiB, read over and over while writers run, that probably slows each read and so leaves fewer chances to catch a torn state. Streaming `rdbuf()` into an ostringstream reads the same bytes in bulk, and `<iterator>` is then no longer needed. The failure message reports how many reads were made, so a run that read only a handful of times is visible rather than silently weak.